The converter keeps its record of temporarily renamed inputs only in the program's own folder. When that folder cannot be written, such as in a read-only install, a batch still renames inputs with nothing recorded, so a crash or kill leaves them under names the user never chose. A half-written output from a killed run also stays behind. I want the record kept wherever the folders allow, a batch refused when its renames cannot be recorded, and leftover partial outputs removed at the next start and reported alongside the restored names.

Today the batch state builds a single NameJournal at ExeFolder() plus "pending-names.txt" and keeps it for the dialog's whole life. PrepareBatch calls Add on it before each temporary rename and ignores a failure. The comment says a read-only program folder must not stop the batch, because names are given back in every case but a killed process. That killed process is exactly the case the journal exists for, so ignoring the failure defeats it. RecoverInterruptedBatch also reads only that one path, so a journal written anywhere else would never be found.

I will let the preparation fail. When Add returns false, PrepareBatch stops with a new Stop::kJournalFailed, setting failedPath to the journal's Path() and error to its Error(). It breaks before the move, and the existing rollback gives moved inputs their names back. In OnStart I show a message that the temporary names could not be recorded and so the conversion did not start, followed by FileErrorText for the journal path. I do not reuse showFileError, because the failed path is the journal rather than an input.

Choosing the location is the job of a JournalPlace helper. JournalPath() picks a writable place now, and JournalPathsToRecover() lists every place a previous run might have written, so recovery loops over all of them and merges the results. The dialog therefore holds a unique_ptr<NameJournal> instead of a member built once. JournalForNextBatch() creates a fresh one only when there is none, or when the current one has nothing in Pending() and nothing in PendingOutputs(). A journal that still lists entries, for example a restore that failed, must not be swapped out, or those entries would be orphaned. Before replacing it I reset the old session, because BatchSession holds a pointer to the journal. OnStart only runs after the worker has ended, so dropping the session there is fine. The session is then built against the returned reference rather than a member.

The journal now also tracks outputs while they are being written. RecoverPendingNames gains an out-parameter for the partial outputs it deleted. I collect those across all journal paths and fold them into the startup message. The message has one heading when only outputs were removed and a second section when names were restored too, and it is shown only when there is text. The session also reports outputNames, both in the per-tick poll and in the SessionEnd from Conclude. Probably the final output name can differ from the planned one, for instance when a file appears at that name during the batch. OnTimer and FinishBatch write those names into the output column so the list shows what was actually written. The command-line BatchRunner should take a journal pointer too, instead of passing nullptr to BatchSession.

There are a few edge cases. Inputs already named .mov take no temporary name and so never touch the journal, but a later input in the same batch can still fail on it. The stop has to leave every input unmoved, including ones before the failure that needed no rename. Positions in outputNames index m_selectedRows exactly as the failed positions do.

Tests should pin down three things. A journal in a missing folder yields kJournalFailed, with failedPath set to the journal path and error ENOENT, and both inputs keep their content with no .mov created. While a piped input is held mid-conversion, PendingOutputs() lists the partial output, which a cancel then removes. Recovery should delete a listed partial output and report it.